Several run-control tests accept behaviour they should reject. The test for a run stopped midway passes whatever the last request was. The tests for an abandoned or aborted trigger wait never check how long requests wait during and after that wait. The test for an open-ended run that stops before the disk budget only checks that the amount written lands in a wide range. Tighten them so each one fixes the exact outcome: what is sent last, when the stop goes out, and what wait applies afterwards. Then a regression in stopping or frame accounting can no longer pass unnoticed.

The stopped-midway test ends with an assertion that the last request equals "B1:03 00" or that the recorder saw any request at all. The second half is true in every run, so the line checks nothing. What I want to pin is that the stop is the final thing the window sends, with no request after it. I can state that as a plain equality on `requetes().back()`. If something goes out after the stop, it is a bug worth seeing, not noise to tolerate.

The two trigger tests need a different check. While the program waits for Trig1 or Trig2, `Principale::TimeOut` is evidently raised well above 30 seconds so the wait itself does not time out. The tests never look at that value, neither during the wait nor after the run ends. I'll capture it from inside the event loop with a `QTimer::singleShot` while `clic(w->button_Start)` is still blocked in the run. In the abort case I take it just before clicking `button_Abort` at 300 ms. In the never-arriving trigger case I take it at one second. Each test then asserts that the captured value is above 30000 and that `Principale::TimeOut` still equals it once the run is over. The added comment states the intent: after any run, requests wait as long as the run's own did. An abort or an abandoned trigger should not leave a different wait behind. If the current code does something else here, the test will tell me and I fix the code, not the test.

The open-ended disk-budget test is the loosest. With 40 packets of free room above the reserved gigabyte, the budget comes out at 39. The old comment says the run stops itself at packet 23, which fits a stop margin of sixteen packets. Yet the assertions only bound `anneau.ntw` between 23 and 39 packets, so a stop anywhere in that span passes. That does not show the stop went out at the right moment. An unpaced recorder can deliver many packets before the stop lands, so I can't tighten the bound without making the timing deterministic.

So I make the recorder paced and pick frequency index 9, 12 500 Hz. At that rate a packet takes about 0.65 s, so at most one transfer boundary can plausibly pass near the stop. I shrink the room to 21 packets, which makes the budget 20, and the stop should go out once exactly 4 transfers have completed. I record `rec->transfers_completed()` before starting. Then I check that the last request is the stop and that its count of transfers completed before it, minus that baseline, is 4. The written size must be at least 4 packets and under 5, and the file size must still match `ntw`. This relies on the recorder stamping each request with the transfers completed before it. If that field is not there yet, the recorder needs it.

Two edge cases need care. The baseline is there because the counter is cumulative across the fixture; comparing absolute values would break. Asserting `r` non-empty before `back()` keeps a failure readable instead of crashing. The margin of sixteen also has to leave the eight in-flight transfers inside the 32-bit frame count. The planning tests should cover that across channel counts, so this run test only needs to confirm the stop point and what reaches disk.